Stepping back one frame from pause does not show the previous frame today. It jumps to the previous key frame. A real step back has to decode the GOP from its key frame up to the wanted frame. The frames before it must reach the decoder, because later frames refer to them, but none of them may appear on screen, and the play clock must not stop on them. The display needs a way to accept such frames and to report how many it took. Its tests must prove that they decode cleanly and leave the shown picture alone.

Right now `DisplayCore::frame` returns early for any kind that is not `DisplayFrameKind::Video`. A channel queue only knows frames that are meant to be shown. That leaves two poor choices for the frames a backward step has to decode before its target. If I send them as video, each one flashes on screen and moves the picture time, and `CoreBridge::on_frame` posts a frame time for each, so the clock walks through them. If I drop them, the target frame has no references and probably fails to decode, or waits for a key frame.

I will add a third frame kind. The display accepts it, the channel decodes it, and its picture is thrown away. `ChannelState::push` gets a `show` flag that defaults to true, so existing callers do not change. `ChannelStats` counts these frames in a new `preroll` field, as a subset of `decoded`. Both bridges map the engine's frame kind onto the new display kind. `CoreBridge` should return before posting a frame time for these frames, because the clock should wait for the frame that is actually shown. A separate display entry point would also work, but it would duplicate the channel and queue path. A flag on `push` keeps the ordering with ordinary frames intact, and that ordering is what the decoder depends on.

There are edge cases. A run of these frames with no shown frame after it must leave the current picture and its time as they were. A run that starts at a key frame must not be counted in `before_key`, and it must not produce failures. The engine tests now have to keep only the video frames when they check the times that backward steps show.

The widget test uses an H.264 clip with GOPs of 8. It first plays frames 0 to 5 as normal frames. It then feeds frames 8 to 11 as hidden frames and frame 12 as a normal frame, and checks that the picture time is frame 12 and that `preroll` is 4. Next it feeds frames 16 to 19 as hidden frames alone. Once `decoded` reaches 6 + 5 + 4, it checks that the picture is still frame 12, that `preroll` is 8, and that `failed` and `before_key` are both zero. A small helper next to `feed` sends frames with the new kind.